When an output folder cannot be made because the file system refuses it, as /proc does with ENOENT, the message ends with the raw system text from strerror. That text may be English or otherwise foreign to the operator, depending on the locale. The reason should instead be a plain Japanese sentence in the operator's words, saying that the system does not allow a folder to be made in that place. The output-file tests should pin that exact wording. The tests that need a tiny mounted disk should also share one helper rather than each defining its own.

The test AFolderThatTheFileSystemRefusesIsNamedWithTheSystemsCause builds its expected cause from std::strerror(errno), read right after its own failed ::mkdir probe of /proc/1/quillora-out. It therefore asserts that the output file passes the C library's text straight through. That is why the message can be unreadable to a Japanese operator: the wording comes from the locale, not from us. The settings-file code is moving to a shared helper, systemCause(error), that turns an error number into a sentence. The output-file path probably goes through the same mapping, so for this refusal the test should expect "システムがこの場所にフォルダを作ることを認めていません。" and stop depending on errno and strerror.

Because the expectation is now fixed text, the test no longer needs <cerrno> or <cstring>. I keep the two skip guards. The first skips if /proc/1 is not a folder. The second skips if mkdir unexpectedly succeeds. Both expectRefused calls stay. The folder itself is named as "このフォルダを作れません: " plus the cause. A path one level deeper names the folder in 「」 with "」を作れません: " plus the cause. That second case is the real point: the folder that could not be made must be named with the cause, not its parent described as a folder that does not exist. I am taking on trust that the code maps this refusal (ENOENT) to that sentence. I still need to check how the output-folder error path builds its reason, and whether it really shares systemCause with the settings code.

The TinyDisk class, which mounts a tmpfs with given options on a fresh temporary folder and reports mounted() false without privilege, lives inside this test file's anonymous namespace. Other on-disk tests, probably the settings-file ones now that writes go through NewFile with permission and link handling, want the same full-disk or small-disk setup. Copying the class would duplicate the mount and detach logic. So I move it into the shared test support, in the quillora::testing namespace, and import it here with a using declaration. The <sys/mount.h> include goes with it. The class keeps the same interface, so callers in this file do not change.

A test should pin the full message text for both the folder and the deeper path. It should also still skip cleanly where /proc behaves differently. Any TinyDisk user must keep skipping when mounted() is false.